When a user edits one of their own messages in a conversation they have loaded, the change should reach the service on the session's normal commit. It should be stored under that conversation with the message number and the new text, and the message should be left with no uncommitted fields. Today the edit does not reliably go out through that path, so the user's edit can sit locally unsent. Alongside this, the client should treat a message as not editable while another account holds it for editing.

Message currently builds its outgoing request in getMessageSyncRequest. That method returns nothing for a pending message, because the outgoing queue sends those, and otherwise returns getStoreRequest(false). The name is specific to Message. The session's commit probably asks each dirty object for its request through a shared virtual, and if so, that commit never reaches this method, and a plain edit stays dirty. I still need to check how the commit collects requests. The fix is to rename the method to getSyncRequest and mark it override, so Message joins the common path. The other option is to have the session special-case messages, which would duplicate the dispatch.

The pending rule has to survive the rename. The existing NothingToSendGivesNoRequest test switches to the new name and still expects no request for a kPending message. The header comment keeps that promise too.

The new test should deliver a conversation record and a text message numbered 1 owned by the session's account. It then loads the messages, calls edit(u"second"), and waits for message/store/<id> to be answered. It should pin down three things: the body carries message_nr 1, the body carries the new text, and uncommittedFields() is 0 afterwards, so a successful store clears the dirty state. The edit lock from the other files matters here. canEdit() now also requires lockAccountId() to be empty. A freshly delivered message has no lock_account_id, so the test should not be blocked, but I'll keep that in mind if it fails.